Screen handlers such as the P&L accounts line registration still route failures through exception-catching wrappers. Operations across the books now return answers that carry their own words and done state. The screens should tell those answers directly, so each screen's refusal and error reporting is uniform and plain to follow.

Right now PLAccountsScreen::RegisterLine wraps its body in Guarded. The lambda reads the tax class, which is empty when look_.classes is null. It calls RegisterPLLine and clears Text1 when Answered reports success. The guard exists to turn thrown errors into a message on screen. RegisterPLLine probably returns an answer value now, the same way the opening balances, setup and ledger operations do. If so, the try/catch layer is dead weight, and the screen should just hand the result to Told, the way its sibling screens are being converted.

The fix is to unwrap the body, keep the tax-class choice as it is, and swap Answered for Told. Text1 is still cleared only when Told reports the answer as done. The comment says the name box empties whether or not a code matched, so a missing code must still come back as done. I still need to check that RegisterPLLine and Told behave that way. A test should check three cases: an unmatched code clears the box, a refused registration keeps the text and shows its words, and a screen without classes passes an empty class.